The simulated board's capture stream at a configured rate does not keep to the board's own clock. The generator packs every microframe full and advances time with the bytes it makes. So at a light load the records' timestamps drift away from the board time the host sees in the registers. IO edges also land at the wrong place in the stream relative to their schedule. The stream should behave like a real bus at a light load: each microframe carries only its share, with idle time between bursts. Record times, IO levels and register writes such as the event mask or a stop should line up with board time. That way tests can check timing against the clock.

Today `produce` handles capture at a set rate exactly like the probe. It turns the wall time since `last_` into byte credit, caps that credit at the fifo plus the host's room plus a catch-up allowance, and counts the excess as dropped. It then asks the generator for that many bytes. The generator fills every microframe, so generated time only moves as fast as bytes are requested. A 1 MB/s stream therefore advances its record timestamps at the speed of byte production, not at the board's 60 MHz tick rate. `toggle_io` takes a `gen_start` from the batch, so IO edges land wherever the byte count puts them. The registers' levels and the stream disagree about when an edge happened.

The cause is that the generator has no notion of a bus load. I want the generator to take a bytes-per-second load, so that each microframe carries its share and the bus idles for the rest. For the simulator's capture mode, I then drive it by board time rather than by byte budget. The new `paced()` condition covers that path: capture, not max rate, not replaying. It calls `produce_until(registers.ticks_at(now))`. Max rate keeps the room-based budget, because there the host sets the pace. The probe keeps the credit scheme, which I move into `rate_budget` so both remaining paths share it. `switch_to` should seed the generator's start from `ticks_at(now)` and pass `bus_load()` unless at max. `bus_load` floors at 1, so a zero rate doesn't mean "fill every microframe". As the comment says, an HS bus tops out at about 56 MB/s of records in whole microframes, so a higher rate gets that.

Pacing by the clock means traffic must also be made between the host's reads. Otherwise a register write such as the event mask or a stop would take effect at the next pull, and the records before it would be generated as if the write had already happened. So I add `advance(now, registers)`, which the bus should call before register accesses, probably under its mutex as the header says. It needs what the last pull left of the host's room, so `pull` records `room_left_`. Generated bytes that don't fit go through `keep_or_drop` and are lost and counted. `report_overflow` no longer needs the registers. `toggle_io` takes a nullable batch: when the traffic around an edge was lost, the levels still change but no record is emitted.

Edge cases include replay at max rate, which stays on its own path. Also, a board that has been up a while before capture starts must have its generator begin at the current ticks, not at 1.

The test should run capture at 1 MB/s with both IO lines enabled and the board clock advanced 2 s first. It then reads for 3 s in small reads. Each record's timestamp must be no more than a microframe ahead of board ticks and no more than 10 ms behind. SOFs should come steadily on the clock, and the stream should match the oracle. The old overflow test is replaced, since a fallen-behind host now loses traffic differently; overflow coverage probably still needs a look.